Several core types still carry a leftover "TV" prefix even though they are not viewer classes. These are the save-dialog request, the JSON statistics state, counters and result, and the export status. The inconsistent naming makes the core API harder to read. Rename them to plain names and keep behaviour identical.

The core header declares the save-dialog request passed to IExportUi::AskSaveFileName, and TVJSONProvider exposes InfoState(), InfoResult() and Counters() through types that all begin with TV. So does the status returned by Export. The prefix suggests they belong to the viewer class family, but they are plain data types in namespace core. I'm dropping the prefix on these types only: SaveFileRequest, JSONInfoState, JSONInfoCounters, JSONInfoResult and ExportStatus. Classes like TVJSONProvider, TVFormat and TVTextFormat keep their names. That limits the change to a mechanical rename and avoids rippling through the whole viewer.

Every override and user has to follow the rename. That covers the GTK export UI header and source, the benchmark's export UI and its wait loop, and the test fixture's scripted UI with its recorded save_requests. The statistics and export tests change too, including the failing-conversion provider. Probably I should also search for remaining references elsewhere. No new tests are needed. Compiling the existing suite verifies the overrides still match, and the existing assertions confirm behaviour is unchanged.